The NASCET/ECST carotid stenosis calculator accepts a residual lumen a that is larger than the artery diameter b or the normal distal lumen c. It then reports a negative stenosis percentage and grades it as mild, which is misleading. It should refuse such input with a clear warning. The formula captions on the carotid illustration also misplace the parentheses and should read (1 − a/c) × 100 % and (1 − a/b) × 100 %.

Right now `NascetEcstPage::calculate()` guards only against division by zero in b and c. It then computes nascet = (1 − a/c) × 100 and ecst = (1 − a/b) × 100 straight away. If a exceeds c or b, one of these comes out negative and falls into the lowest grade, so a typo looks like a harmless result. I'll add a second early return right after the zero check. When av > bv or av > cv, it shows a ⚠️ message that echoes all three values with `f(..., 1)` and asks the user to check a, b and c. I use strict `>` because a equal to c is a valid 0% stenosis and should still be graded. I considered clamping to zero but rejected it, because that would hide bad input.

The caption strings in `carotid()` also need their parentheses fixed so they match the formulas. The test becomes data-driven. It covers the defaults (66.7% / 71.4%), a == c giving 0.0% and 14.3%, and a above c and a above b both producing the warning with no NASCET or ECST lines.